The grid's single model holds every row kind at once: glossary, two-text, web-search and basic records, along with the accessors for each. Every operation has to check the kind, and the glossary-only paths, such as the record source and the row tint, sit beside the code for the other kinds. I want each row kind kept in a model of its own, with the grid switching models when it is set up for another kind. Callers and painting should behave exactly as they do now.

GridView paints rows by asking its one GridModel for typed records by position: glossaryRef, webSearchRef and basicRef. drawRow checks for KtGridGlossary itself before mixing in a glossary record's rowColor. I am splitting the model into a shared GridModel base and one subclass per kind. After that, the view can no longer call those kind-specific accessors on the base. So I add typed getters, glossaryModel, twoTextModel, webSearchModel and basicModel. Each casts m_model when its kind matches and returns null otherwise. paintCell already branches on kind, so inside each branch I can take recordRef from the matching getter and the pointer will not be null.

For the background tint I would rather not put a glossary check back into drawRow. I give the base a virtual rowTint(position) and have the glossary model return its record's rowColor. The other kinds probably return a value that mixRowColor treats as no tint; I still need to check that this really leaves the background unchanged.

setup now has to replace the model when the kind changes. I clamp unknown kinds to basic and restart the model when the kind is the same. Otherwise I create a new model, hand it the glossary source that the view now keeps in m_glossarySource, call setModel, and delete the old selection model and the old model. The add and insert wrappers return -1 when the model is of a different kind. Tests should check that switching kinds keeps the source, that painting each kind still reads the right record, and that the glossary tint still mixes into the row background.